The completely mixed step of the settling tank bank is the hot loop of a run, and it does more work than it needs to. For every class it walks all models several times, keeps per-class decay and gain scratch arrays, and brings the depth-following settling factors up to date in a separate pass beforehand. I want this step to run markedly faster on current x86 processors without changing any result. Each model must still get exactly the bits it would get if run alone, on any machine and any vector width, so that runs stay reproducible.

Today `followDepths` sets each mixed model's shift 1/H' − 1/H and, if any model uses the series, makes a separate sweep over every class and every model, multiplying `settlingDecay_` by the four-term series factor. `mixedSteps` then zeroes the sums. For each class it fills `decay_` and `gain_` for all models, updates `c` (with a masked branch when not all models mix), and adds to `suspended_` and `sediment_m_`. The `__restrict` loops leave vectorisation to the compiler, and every class row is touched three or four times.

My plan is to fuse all of this into one pass over blocks of kLanes = 8 models. Within a block the loop goes class by class, using GCC vector extensions: a `Lanes` type of eight doubles and an int64 mask type. Each lane does exactly the scalar arithmetic of one model, in the same order: the factor from the shift, then settling, removal, decay, gain, the new c, and the sums over classes in class order. The comment states that the file is compiled without fused multiply-adds, so a lane's bits do not depend on the width the machine uses. I prefer this to intrinsics, which tie the code to one instruction set. I also prefer it to the present auto-vectorised loops, which cannot fuse the passes or drop the scratch arrays. On GCC for x86-64 I use `target_clones` for x86-64-v4, x86-64-v3 and default, so the processor's own version is picked at load time. The `-Wpsabi` warning is silenced, since the vector helpers are inlined.

Folding the series into the mixed step works because a shift of 0 gives a factor of exactly 1, since a is 0. `followDepths` already zeroes `shift_per_m_` for every model before deciding, so models without a series update, and models that do not mix, are multiplied by 1 and keep their settling factor unchanged. That lets me drop `anySeries` and the separate sweep. The selection of c uses a per-model `mixedMask_` of −1 or 0, filled from `mixed_` at the start of the step. That replaces the `allMixed` branch. Both sides are computed and the unmixed lanes keep c0, so a NaN or inf from an unmixed model's gain, for instance at a zero depth, is computed but never stored into c.

The rows now need padding to a multiple of kLanes. `stride_` is the model count rounded up, every per-class array is sized `stride_ × classes`, and `at()` indexes by `stride_`. The per-model arrays the kernel reads are sized `stride_`. The padding has depth 1 m, flushing 0 with a flushing decay of 1, shift 0 and mask 0, so its numbers stay finite, its c is never replaced, and its sums are written but never read. A zero model count gives a zero stride and the loop does nothing. The c_in per class moves into `inflowConcentration_`, computed once per step, and `decay_` and `gain_` go away.

Everything else that indexes per-class data by `models_.size()` must switch to `at()` or `stride_`. That means `stillSteps`, `resetTank`, the effluent and ledger code, and whatever fills `concentration_`; these still need a look. `depth_m_` now starts at 1.0 for real models as well, so I should confirm that each tank's depth is set before its first mixed step.

A test should pin down bit-for-bit equality with a scalar per-model reference over several steps. It should use model counts of 1, 7, 8, 9 and 17, a mix of mixed and unmixed models, some steps that take the series update and some that set the factors outright, and more than one class. It should also run each clone (v4, v3, default) and compare their outputs with each other.